Several source files each carry their own private copy of the same helpers for reading and writing a three-float vector, and several headers separately define the scene object type codes and their predicates. The copies can drift apart. Each should exist in one shared place, and file reading and writing should stay byte-for-byte the same.

This file has its own anonymous-namespace readVector, which reads three F32 values into a D3DXVECTOR3, and its own appendVector, which appends x, y and z with appendF32. At least two other files define exactly the same pair. A scene-file reader also keeps an ObjectType enum and its own hasMaterial and isLight. Another header has an ObjectCode enum, and a third has SceneObjectType. I want one header that provides the vector byte helpers and one for the object type codes, and I want every file to use those. Harmonising the local copies in place would still leave three definitions to keep in step.

In this file the job is only to drop both local helpers and include the shared vector-bytes header. The names stay readVector and appendVector, so the call sites do not change. With both helpers gone, the anonymous namespace probably holds only hermiteTransposed. Ambiguity is the risk I need to check: a leftover local copy would clash with the shared one at call sites. A round-trip test that writes and then reads a vector should show the component order is still x, y, z.